The windows of the program still go by opaque names such as Form1, frmRedLS, frmRazbalans, frmProverka, frmGrafik, frmSpr and MDIfrmPrint. The main window's methods are no clearer: SAVE stores the shown cells, and onTimer1 handles the autosave coming due. Anyone reading the tests, benchmarks or the application code has to look up what each name means. The classes and their public procedures should be named for what they are and do, so the code reads on its own. Behaviour must not change at all, and the existing tests must keep passing unchanged apart from the names.

The database-safety test drives the main window directly. Its Fixture helpers, edit and editAndSave, fetch the window through app->mainWindow() and hold it as a Form1 pointer. autosaveTakesTheDaysCopyToo calls form->SAVE() to do what leaving a cell does, then form->onTimer1() to fire the autosave, and checks that the reading was saved and the day's copy was taken. Other tests also hold the window as Form1 to reach entryCell, the Cmd6 save button and the Timer1/Timer2 timers.

The Application header now returns a MainWindow pointer from mainWindow(). The class is declared as MainWindow in readings/MainWindow.h, with storeShownCells and onAutosaveDue among its public procedures. So every place in this test that names Form1, SAVE or onTimer1 has to follow those names, or the test no longer compiles.

I am keeping this strictly a rename. Wrapping the new names in old-name aliases or typedefs would let the test compile untouched, but the stale names would then survive. A mechanical replacement also keeps the test's meaning exactly as it is.

Some things stay as they are. The object names looked up through findChild, Cmd6, Timer1 and Timer2, are runtime object names, not C++ identifiers, so I leave them alone. If they were renamed without the window being updated to match, findChild would quietly return null. The comment about leaving the cell still describes storeShownCells. The benchmarks and the Application members get the same treatment, and the includes and the remaining window classes (ledger, check, chart, imbalance, directory, print) probably need their own headers renamed too, which I still need to confirm across the project.

The tests themselves should not change in substance. They keep pinning down that the saved reading is "150", that the day's copy matches the original database, that restore and autosave still interact correctly, and that the restored window is visible with two subscribers. If they pass unchanged apart from the names, the rename has not touched behaviour.